The ranking benchmark's timings for the classification refresh and for storing ranking places are not trustworthy. All of its committing loops share one working copy of the benchmark register. So a later run finds the previous run's changes: classifications already refreshed, extra lines in the notes, old record versions left behind. It then measures different work from the first run. I want every timed run, the single-row-update limits included, to start from the register exactly as it was. The ratios against the goal of 2 should then compare like with like, repeated often enough to show their spread.

Today a single `WorkingCopy()` copies the benchmark register once into a temporary folder. Every committing benchmark connects to that copy and runs three iterations. Between iterations, `CollectGarbage` commits and counts `RGS_CARD` so that old record versions get collected. `BM_RefreshAllClassifications` even makes one untimed call first "to fill the years". After that call the timed calls mostly find nothing left to change. That is not the refresh a clerk starts. `BM_StoreRankingPlaces` adds a line to every ranked card's notes on each run, so each later run works on a larger register. The limits have the same issue: each limit rewrites rows the previous iteration already rewrote.

The cause is shared mutable state across timed runs. Garbage collection only deals with record versions. It cannot undo committed data. Rolling back instead of committing is not an option either, because the commit belongs to what is being measured. The only clean fix is a fresh copy of the register for every timed run. I'll add `FreshCopy` to the shared register helpers. It removes any stale file at the path, copies the source, and makes the copy owner read/write so a read-only source still gives a writable copy. If the copy fails it exits instead of falling back to the real register with only a message, which the old code did. Over a server path it returns the source unchanged, since that file cannot be copied from here. Runs there still see each other's changes, and the comment should say so.

In this file a small `FreshRegister` holds the temporary folder, the params and a connected `TDataModule1`. Member order matters. `data` is constructed first but connects only in the constructor body, after `folder_` and `params_` exist. The destructor body disconnects before the folder is removed. Each benchmark opens a paused scope. Inside it I make the copy and do the untimed preparation: keys, prepared statement, records, and the ranked list opened before storing. Timing runs only around the measured work. Timing pauses again before the scope closes, so deleting the copy is not counted.

Because every run now needs a full file copy, one iteration per benchmark is enough. Spread comes from repetitions. Those come from `InitializeRepeated` in the shared code, which defaults to five repetitions with random interleaving. The ratio printing pairs repeat i of the wrapped benchmark with repeat i of its limit and takes the median, so close-in-time runs are compared. `main` switches to it and now only needs to check `BenchRegister()` up front. The counters are taken from the last run's counts, which should be the same for every run now.

`BM_ReopenRankedList` changes nothing, so it keeps one fresh copy for all its iterations and stays at three. It no longer needs the explicit `Close()`, assuming `OpenRankedList` closes the list first as its body suggests. That still needs a quick look. The file's header comment has to describe the per-run copies instead of the shared one.

To verify, the `cards` counter of each committing benchmark should be equal across all repetitions. The source register's file should be byte-for-byte unchanged after a run. The refresh should report real work on every repetition, not only the first. Failing to copy should stop the program with the message, not benchmark the original register.